Every place that writes a register entry for a module exchange fills in the program version, technician, site, device identification and model by hand. Each one reads the technician preference itself. These fields should be filled in one consistent way, so the entries cannot drift apart and the callers stay short.

Right now RegisterController::entryFor builds a qv::reg::ExchangeContext field by field. It sets programVersion from m_settings.Version, technician from qv::settings::preferences::technician(), site from m_site, and identification and model from DeviceId and DeviceModel. The command-line record, the series runner's entryFor and the watch controller repeat the same assembly, and each one pulls in the preferences header only for the technician. The cause is that nothing owns "how an exchange context is made". I am adding a reg::exchangeContext helper that takes version, identification, model and an optional site, and reads the technician itself. That is better than keeping the copies and hoping they match.

The CLI passes no site and should get the same empty site it has today. That means the site argument has to default to empty. The watch context should then wrap the shared context plus its port. Every caller can drop its preferences include. A test should pin down that the helper copies each argument into the right field, fills the technician from the preference, and leaves site empty when none is given.